The nightly database backup destroys yesterday's backup before it knows the new one will succeed. If the dump fails, for example because the database file has disappeared under the open connection, the local backup file has already been deleted. The same happens with the copy to the secondary backup folder: if that drive is full, read-only or blocked, the previous copy is removed first and nothing replaces it. We want the previous backup, both the local one and the copy, to survive any failed run untouched. The error should still be logged under SauvegarderBase. Then a bad night never leaves us with no backup at all.

Right now `Sauvegarde::SauvegarderBase` builds the target path, deletes any existing file there, and only then asks the dialect's `sauvegarder` to write the dump. If the dump fails, the old backup is already gone. `Sauvegarde::copier` has the same ordering. It removes `cible`, waits 500 ms on the station clock, then copies to a `.tmp` name and renames. The temporary name protects against a truncated file, but not against losing the previous copy when the copy itself cannot be made.

For the local backup, I drop the up-front removal. The dialect has to replace the file only when it has a complete new one. As I understand it, SQLite writes beside the target and renames, and SQL Server's WITH INIT overwrites. That is worth confirming in each dialect before relying on it, and I'll leave a comment saying this is the contract. For `copier`, I move the copy to the temporary name ahead of any deletion. Only once `provisoire` exists do I remove `cible`, wait, and rename. Every failure path must clean up `provisoire` so no stale `.tmp` is left behind, including the path where removing `cible` fails. A leftover `.tmp` from an earlier run is removed first, as it is today. A non-removable directory sitting at that name will simply make the copy fail, which is fine.

Two tests should pin this down. The first blocks the copy by putting a non-empty directory at `SauvegardeEPI.dat.tmp` in the copy folder. It then checks that exactly one SauvegarderBase error is logged, that the old copy still reads "copie d'hier", and that the local backup exists. The second deletes `EPI.db` under the open connection. It checks for one logged error, that the local `SauvegardeEPI.dat` still holds yesterday's content, and that no `.tmp` file remains.